Clicking the YES/NO boxes of the save list's questions ("Overwrite a file?" and the like) with the mouse in the running game does not reliably move the focus to the box under the pointer. The application's touch pad reports the left-button pointer in screen units from the screen's top-left corner, but the dialog menus read the touch point in some other convention, so presses land in the wrong place on the dialog plane. The menus should accept screen-unit touch points. A quick click or a held press on a box should focus it without deciding anything, and a press beside the boxes should leave the focus alone.

The dialog menus currently take the touch point as a fraction of the half screen, centred on the screen: the cursor test presses at (0.5, -0.25) and expects (160, -60) on the dialog plane, and the yes/no test reaches the no button at (50, 40) by passing 50/320 and 40/240. So the menu scales the point by the half-screen size, which makes sense only if the input reports centred, normalised coordinates. The touch pad that the running game feeds from the left mouse button reports screen units from the top-left corner instead. A real click therefore maps to a point far off the boxes, and the focus does not follow the pointer.

I want the menu's touch handling to agree with the pad. The point should be read as a screen position and moved onto the dialog plane by subtracting the screen centre, (320, 240) on the 640 x 480 screen. The y axis is not flipped: the screen point (480, 180) becomes (160, -60). I could instead make the pad convert to half-screen units. But the pad is the application's input and probably serves other readers, and screen units from the corner are the more natural thing for it to report. So I fix the reader, the menu, rather than the source.

That change alters the meaning of every touch coordinate in the dialog tests. In this file the cursor test's presses become (480, 180) and (320, 240). The no-button press becomes (370, 280), and the factory test's press becomes (400, 360), which still lands at (80, 120). The menu tests elsewhere move from (0.1875, 0) to (380, 240) and from (0, 0.5) to (320, 360). The render test's cursor touch becomes (240, 120) on its smaller screen, whose plane origin is the pixel (160, 120). I still need to check whether any other reader of the touch point assumed half-screen units.

The fake hub in these tests bypasses the path that actually fails, so I want one test that runs the whole chain. It installs a real MSoftKeyPad as the application's pad with SetAppSoftKeyPad and makes the dialog from a factory with no input of its own, so the menu builds its own hub. Each reading updates the pad, calls OnVSync on that hub, and runs a frame. A guard unsets the pad again so later tests are unaffected.

The cases need care at the edges. The test compares the focus against the yes and no buttons, but the press target for each box comes from the rectangle of its message view, offset by the centre. A box's top-left corner counts as inside, and 0.99 of the way to the bottom-right is still inside. YES's right edge at exactly 1.0 falls between the boxes, so the rectangle is treated as half-open and the focus stays on NO. A press on the question text or in the screen's corner leaves the earlier focus untouched. Each case begins with a chosen focus, so "unchanged" and "moved" can be told apart. After each case I check that the dialog has not closed, because a touch alone must not answer the question.

Timing matters as well. A click in which down and up both happen between two readings has to register just as a press held over three frames does. If the pad or hub only samples the current state, a short click would be lost. I need to confirm that the press survives until the next update, and fix that path if it does not. Two readings after the release leave room for one-frame latency without hiding a missed press.